The startup tests never cover an installation that ships the project's validation data in TETData. We want proof that the tool starts over that shipped data, that a plain "version" run still prints the usual version text with no error output and exit code 0, and that it creates no personalDetails.txt there. Without this, startup could quietly rewrite the installed folder.

The existing startup tests check that the daemon starts once and is found afterwards, and that startup fails when the daemon program or the validation data is missing. None of them checks the normal case: an installation with the real data files in place. I want a test that builds an InstallRoot from KESTRO_BINARY_DIR and kDataDir and first asserts that the shipped files exist as regular files under Bin()/TETData. Those are inheritance.txt, kind.txt, container.txt and lists/category-era. This way a missing copy in the install setup shows up as its own failure and is not hidden behind a confusing run result.

Then I run "version" and expect exactly kVersionOutput, an empty stderr and exit code 0. The key check comes after the run: personalDetails.txt must not exist in TETData. This pins down that a run which changes no personal details writes nothing into the installed data folder. I use std::filesystem for the checks, so the file needs the <filesystem> include.